Meta and system-exclusive events keep up to 8 bytes inside the event and put anything longer in a separate shared heap block. Common short payloads such as lyrics, most markers and the GM, GS and XG resets are just over that limit, so reading a typical file makes many small allocations. The event is already 24 bytes, and part of that is padding. I want more bytes kept inline without the event growing past 24 bytes. Copying and moving ordinary channel messages, which have no bytes at all, should also cost less during file loading.

Today CMidiEvent keeps its extra bytes in a union of an 8-byte array, m_inline, and a SharedBytes pointer, m_heap. m_store says which member is live: kStoreNone, kStoreShared (0xFF), or a length plus one. The pointer member aligns the union to 8, so after the 4-byte time and the six one-byte fields there are 6 bytes of padding before the union. That is why the limit is only 8 while sizeof(CMidiEvent) already sits at the 24 the static_assert allows. If I turn m_inline into a plain 14-byte array placed right after m_store, it fills those padding bytes and the size stays within 24. That is enough for the payloads the header comment lists.

Without the union there is nowhere to put a pointer, so the shared block's address has to live inside m_inline. I am adding a private Block()/SetBlock() pair that memcpy the pointer at offset kBlockAt = 6, which leaves room for 8 pointer bytes inside 14. The memcpy avoids any alignment or type-punning assumption about the byte array. Offset 6 probably also lands the pointer on an 8-byte boundary of the object, but that is not required for correctness. I prefer this to keeping a union with an aligned pointer, because any pointer member brings back the padding I am trying to use.

The hot paths should stop doing work for plain messages. The move constructor and move assignment will touch m_store and m_inline only when the source actually carries bytes. When it does, they copy the whole array and leave the source at kStoreNone. The old m_heap = nullptr resets go away, since nothing reads the array unless m_store says so. The destructor checks for kStoreShared inline and only then calls Release, so destroying a plain message costs no call.

CopyBytesFrom will copy either the block pointer plus a reference count increment, or only the m_store - 1 bytes actually used, so it never reads unused array bytes. SetBytes still copies into a local buffer before Release, because the span may point into this event's own bytes. The buffer no longer needs zeroing, since only bytes.size() bytes get copied back. An empty span gives m_store 1 and copies nothing, which is harmless. Inline store values run from 1 to 15, which stays clear of 0xFF. The part of move assignment before the fields, not touched here, needs a look: it must release this event's old bytes first. Otherwise a source without bytes leaves a stale m_store behind.

Beyond this file, the header changes kInlineBytes and the member layout, adds kBlockAt, and defaults the default constructor. CEventList gains an rvalue AddTail, and the file reader's Append takes the event by rvalue and skips the pending-note-off scan when nothing is pending. Between them they move events into the list instead of copying them.

Tests should cover these points:
- sizeof(CMidiEvent) stays at most 24.
- A 14-byte payload stays inline and a 15-byte one goes to a shared block.
- Copies of a shared event see the same bytes, and destroying them in any order frees the block exactly once.
- Moving leaves the source with no bytes.
- Calling SetBytes with the event's own GetBytes() span, for both inline and shared sizes, gives back identical bytes.
- Assigning a plain message over an event that has bytes clears them.